When the page's web process dies (it crashes or the system ends it), the app is left with a blank or dead window. The user has to quit and relaunch, and the clip list in view is gone. The app should reload the page on its own. After the reload it should tell the page that a restart happened and why, so the page can say so. A page that keeps dying with no user activity in between must not be reloaded forever. The clip list sent to the page should also carry the clip facts now kept per clip, such as duration and an oversized track, and the page needs them before it builds the list.

Today AppDelegate has no response to the page process ending. Nothing reloads the page, and later evaluate calls have nowhere to go. I'll add a webProcessDidTerminate handler that logs the reason and calls platform_.wv.load_page(env_.page). It keeps the reason in an optional member. webViewDidFinishLoad, after read_file_list, takes that reason with std::exchange and evaluates bridge::page_restarted_call. The exchange clears the reason, so only the first load after a restart reports it. A normal reload from file_del says nothing.

A page that crashes on load would loop without end. So I'll count terminations in restarts_without_command_ and stop reloading once the count passes kMaxRestartsWithoutCommand, which is 3. That allows three reloads, and the fourth termination in a row is only logged. "In a row" has to mean "with no sign that the page works", and the clearest sign is the page sending a real command. So decidePolicyForNavigation resets the counter whenever bridge::dispatch yields a non-empty plan.commands. A timer-based reset would be looser. It would let a page that crashes slowly keep looping.

The clip list is now a vector of ListedClip, not two comma strings. So report_clip_list must send track_list_text() and clip_list_text() instead of the old fields. When has_facts() is true, it first evaluates clip_facts_call with the clip list text and facts_text(), so the page already knows durations and oversized tracks when file_list arrives. Facts are sent only when some clip has them, which keeps the old call sequence for plain lists. run_command also gains Command::RouteOut, dispatched to route_out. Tests should cover these cases:
- The fourth consecutive termination does not reload.
- A command between terminations resets the count.
- The restart reason is delivered exactly once, on the next finished load.
- Facts are evaluated before the file list, and only when present.